Opening a COM port with a chosen baud rate and parity should leave the underlying line set that way. Today the pseudo-terminal port test opens the port through a default helper and only checks that bytes flow, so nothing confirms the requested speed or parity actually reaches the device. Instrument links depend on both.

The test that sends bytes both ways opens COM3 through the fixture's openPort helper. It then checks only the callback and the data path, never the line settings. I want it to open the port with explicit settings instead: OpenComConfig(3, "", 9600, 1, 8, 1, 4095, 4095), meaning 9600 baud, parity 1 (odd, as I read it), 8 data bits, 1 stop bit and the two queue sizes. Then it reads the line back. I do that by opening the node at dir / "COM3" myself with O_RDWR | O_NOCTTY | O_CLOEXEC so the test never takes a controlling terminal, calling tcgetattr, and closing it again. That needs the termios header. Whether the open path already applies the speed and parity through termios still needs a look, and it may need fixing alongside this test.

The test should pin down that cfgetospeed reports B9600 and that PARODD is set in c_cflag. I deliberately do not check PARENB, because a pseudo-terminal does not keep it, and asserting it would fail no matter what the port code does.